The webhost sources do not follow one layout. Declarations and definitions inside namespace webhost sit at column zero, and the closing namespace comments are spaced differently from what the rest of the project is meant to use. The HelperReaper header is one of these files. I want it, and the other webhost files, laid out the same way: everything inside the namespace indented one level, and the closing comment written as `}   // namespace webhost`. Nothing the code does should change. Consistent layout keeps reviews about behaviour instead of whitespace.

The HelperReaper header declares the class directly at namespace level with no indentation. It has the public interface (constructor, destructor, adopt, pendingCount, shared, and the deleted copy operations) and the private Worker struct, the flushMs/graceMs constants, the hurry and pending atomics, workersLock, the workers list, reap and joinFinishedWorkers. None of that needs to change. The only problem is layout. The convention being applied indents namespace contents and puts three spaces before the closing `// namespace webhost` comment. HelperProcess, the peer-close helpers, FrameChannel and the reaper test are being brought to the same layout at the same time, so this header must match them or the codebase stays mixed.

I am re-indenting the whole class body by one level, and the private members and the nested Worker struct by that same one level, unchanged relative to the class. I keep every declaration, comment, default initialiser and access specifier exactly as it is. I am not reordering members or rewording comments while I am here. Doing that would mix a semantic review into a whitespace one, and member order matters for initialisation. Changing the layout by hand one file at a time would drift again, so the same mechanical rules should produce every file. That is probably a shared formatter setting that still needs checking.

Nothing should change at runtime, and the interface stays identical, so callers of adopt and shared are untouched. For checking, the project should still build cleanly and the existing HelperReaper tests should pass unchanged. The formatting change to the test file is whitespace only. A formatting check run over these files should report no further differences.